Take out the ahead-of-time preparation of flash frames. Today, whenever a picture is prepared, the window composes the frame a flash would show and has the presenter upload it early. It is also redone once the window reaches the screen. This ties the image, the form and the presenter together through callbacks and a temporary drawing mode. Flashes should simply compose and present their frames when they happen, with the picture preparation kept as it is.

Right now TForm2 installs its presenter through SetFramePresenter, which also registers an OnReady callback that re-prepares the flash frames of both pictures. Image1->OnPrepared calls PrepareFlashFrame, which returns early unless Timer2 is enabled. It then builds a TFrameLook showing Image1 and hiding Label1 and the three overlays, and uses Image1->WithPrepared to have Frames1->PrepareFlash compose and upload it. This spreads extra API across TFramePresenter (PrepareFlash, OnReady), XcbPresenter (a deferred onReady_ call in Cover, plus the store upload) and TImage (OnPrepared, WithPrepared, the ahead_ pointer). I would rather drop it than keep maintaining it.

In the constructor I assign TFramePresenter::For(*this) to Frames1 directly, and I delete both methods and their declarations. The harness main that swaps in a plain TFramePresenter now assigns Frames1 itself, so Frames1 probably has to stay reachable there. TImage's DrawnArea can take a reference again once nothing draws ahead_. The test that pinned the prepared frames goes away with its FlashFrames fake. The remaining picture-preparation tests should still hold: pictures prepared ahead, and no decode at load time.